Decoding an image currently fails with OutOfMemory whenever the reader cannot report the image's dimensions up front. That is wrong in two ways. An image whose size is only known after decoding is refused outright, and a broken file is reported as a memory problem rather than as unreadable. OutOfMemory should mean only that the file declares dimensions too large to accept. Files with no known size should still be decoded, and should report an unknown format if that fails. The tests should show that an oversized picture is refused because of its declared size.

In Decode, after the format check, the guard returns OutOfMemory when `!size.isValid()` or when width times height exceeds kMaxPixels. An invalid size is lumped in with an oversized one. So any file whose header the reader will not size ends up as OutOfMemory before `reader.read()` is even tried. That hides real decode failures and probably turns away images that would decode fine. The fix is to apply the pixel limit only when the size is valid. When the size is unknown, the code falls through to `read()`, and a null result already maps to UnknownImageFormat. I keep the size check ahead of the read, because refusing before any allocation is the whole point of the limit.

This changes what the hostile-bytes test relies on. Its PngHeader helper writes the IHDR chunk with zero bytes where the CRC belongs. I suspect the PNG reader rejects that header and reports no size. If so, the huge 70000×70000 case has been passing through the invalid-size branch, not through the pixel limit. Once that branch goes, the test would no longer prove that the limit works. So the helper needs a correct CRC-32 over the chunk type and data. That calls for a small Crc32 function in the test, using the standard reflected polynomial. The header then looks well-formed to a decoder.

The huge fixture should also carry a short IDAT chunk with a valid checksum and a few filler bytes, so it looks like a real PNG that happens to lack its pixel data. The test should construct a TGPImage from it and expect GetLastStatus to be OutOfMemory, meaning it was refused from the header alone. The existing rows still need to decode to nothing and draw nothing. Among them is the header truncated to 12 bytes, which now probably reaches UnknownImageFormat by the read path.